Opening a file with a very large number of lines freezes the window for a while just after the lines are counted. While the editor's table of line starts is being sized up front, nothing else happens: no progress updates, no repaints, and cancelling cannot get in. That step should be spread over the load's normal time slices like counting and reading already are, so the window stays responsive and progress keeps moving. The end result must not change: the table is still at full size before the text goes in, and small files behave as before.

Today `countLines`, once it has the line count, calls `reserveLines` directly and then builds the `HeapReserve` and moves to `Phase::Preparing`, all in the same slice. For counts at or above `kReservedLinesFrom`, `reserveLines` builds a `QByteArray` holding one newline per line, turns off modification events and undo collection, makes the editor writable, calls `SCI_ALLOCATE` for one more than the count, appends the whole array in one `SCI_APPENDTEXT`, and then removes everything except the first newline with a single `SCI_DELETERANGE` from position 1. Both Scintilla calls scale with the line count and run back to back on the UI thread, with no check of `kSliceMilliseconds`. On top of that, the temporary array is as large as the line count, just when memory use is about to peak.

I want this to be a phase of its own. I will add `Phase::ReservingLines` between `Counting` and `Preparing`. `runSlice` will call `reserveLines` for that phase and emit `progressed` the same way the counting phase does. `countLines` keeps the cheap, one-time setup: the event mask, undo collection, `SCI_ALLOCATE` for `lines + 1`, and setting `m_spareLineEnd`. Below the threshold it skips straight on. The two old tail steps, building the reserve and setting `Preparing`, move into a small `makeReserve(heldByEditor)`, so the small-file path passes 0 and the large-file path passes the same `2 * (lines + 1)` that `reserveLines` used to return.

Inside a slice, `reserveLines` appends newlines in steps of `kLineEndStep` from one static buffer of that size, which removes the full-size array. It tracks progress in a new `m_lineEndsIn` and stops when the clock passes `kSliceMilliseconds`. Once every line end is in, it deletes in larger chunks, taken from the end of the document. Taking them from the end matters: deleting near the front of a gap buffer makes it shift the remaining text to move its gap there, while trimming the tail keeps each deletion cheap. It also leaves the first newline in place, which is the spare line end the rest of the code expects. Progress for the deletion half comes from `SCI_GETLENGTH` rather than a second counter, so a slice can pick up where the last one stopped.

The resume logic needs care at its edges. The delete loop may only start once `m_lineEndsIn == lines`, or it would trim a partly filled document. The last append step is clamped to what remains, so the total number of newlines equals the line count exactly. The exit test `length == 1` together with a full count is what moves the load on, and it has to hold even if appending and all the deleting finish within one slice. I toggle read-only off and back on within every slice, so the editor is never left writable between slices.

Still to check: whether `percent()` gives a sensible value during `ReservingLines`, or whether it jumps or stalls because it only knows about counting and reading bytes. I also need to look at whether cancelling during this phase leaves the document with stray newlines that cleanup must clear. The header's phase comment and method descriptions change to match.

A test should load a file with more lines than `kReservedLinesFrom` and pin down several things. Progress should be emitted several times between counting and reading. The final text must equal the file byte for byte, with no leftover spare newline. A file under the threshold should still go straight to preparing. Line counts that are not a multiple of the step size, including one just over a step boundary, must come out right.